When a calculation gives no result, the choice of message ("too large", "too small", or "RX and ZF too large to compute") is made only inside the window code. Other front ends, such as the command line, cannot give the same answer in the same words. The tuning core should report which limit a failed calculation hit, with the exact message text, so every front end tells the user the same thing.

Today Form1::ReportFailure maps a TuningError to one of three strings kept in the window header. DividerNegative gives "too small" and DividerTooLarge gives "too large". For SumOutOfRange and QuotientOutOfRange it falls back to the sign of fo + zf: a positive sum is too large, a negative sum is too small, and a sum without a sign (for example huge values of opposite sign) gets the "beyond range" text. That reasoning belongs with the divider, not the window. So I am moving it into the tuning core as a Limit enum and a LimitOf(error, fo, zf) function. Calculate will fill a new limit field in CalcOutcome, and LimitMessage will return the wording, which is empty for None. Form1 then shows LimitMessage(outcome.limit) directly, and its three message constants and ReportFailure go away. The CLI table code probably needs to use the same text too; that still needs a look.

The test in this file should pin down, for each case, the message Calculate's limit leads to. A success (131.071 at raster 1000) gives an empty string. N = 131072 gives "too large" and N = -1 gives "too small". A negative quotient beyond 32 bits gives "too small", a product beyond the double range with kHuge gives "too large", and kHuge against -kHuge gives the "too large to compute" text. The expected strings are spelled out word for word in the test, so any change to the user-facing wording gets caught.